The SICOM 2017 generation screen still builds its folder, órgão and unidade boxes as plain line edits that carry only an object name. A box built that way says nothing about what it holds. Other screens in the project are moving their inputs to declared fields, each carrying a human label and a length. This screen should do the same, so that its fields name themselves consistently. The visible behaviour should stay as it is: the folder box stays read-only, and the órgão/unidade panel stays hidden.

Today TFrmGeraSicom2017::MontarPrincipal creates edtLocal, EdtOrgao and EdtUnidade as bare QLineEdit widgets and then sets their object names. edtLocal is then made read-only. EdtOrgao and EdtUnidade go into the PanelOrgao layout, and the panel starts hidden. None of these fields carries a label. That is what the project's field declarations now provide. The same migration is happening in sibling screens such as TFrmMunicipio, TFrmPcasp and TFrmVerificarContaCorrente, so this screen should follow the same pattern.

I'll include core/ui/DeclaracaoCampo.h and build each box with NovoCampo. I'll pass the parent, the same object name as before, and a CampoTexto declaration. The labels are "Pasta", "Orgão" and "Unidade", with a length of 0. In the sibling screens a length of 0 is used for free-text fields such as folders, names and search boxes. Here it probably means no length limit, though I should confirm that in the declaration header.

I'll keep CampoTexto rather than CampoDigitos for órgão and unidade. This screen never applied a validator or digit restriction to them, and I don't want to change what users may type. The calls that follow creation stay untouched: setReadOnly(true) on edtLocal, the addWidget calls and PanelOrgao->hide().

The object names must stay exactly as they are, because any lookup by name elsewhere depends on them. I still need to check that NovoCampo returns a QLineEdit pointer compatible with the member types.

A test should find each field by its object name and check three things: edtLocal is still read-only, both órgão fields sit inside PanelOrgao, and each field reports the declared label.